In seconds mode, plan placement converts times to samples by truncating, and this loses samples. Appending whole sources back to back (no times given) can land the next source one sample early, on top of the previous source's last sample. A 15-sample source at 44100 Hz puts the second copy at 14 and the destination at 29 samples instead of 15 and 30, and this happens for a noticeable share of source lengths. Every position given in seconds should resolve to the nearest sample, with halves rounding away from zero. Samples mode must keep its present truncating behaviour.

Today the planner turns a position in seconds into a sample index by multiplying by the rate and dropping the fraction. Take the nominal duration of a 15-sample source at 44100 Hz. Multiplied back by the rate it gives 14.999… in floating point, and truncation gives 14. The next append therefore starts one sample early and the destination ends up one sample short. The same error hits arbitrary seconds values: 0.7 s at 44100 Hz comes out as 30869.999…, so any seconds field can drift down by one. My estimate is that roughly 7 % of whole-source lengths hit this on append, so it is common, not a corner case.

The fix I want is to round to the nearest sample at every seconds-to-samples conversion, with exact halves going away from zero. An epsilon nudge before truncation would be fragile, and it would make the half-sample behaviour unclear. Storing durations as integer samples would fix the append case, but explicit seconds fields like 0.7 would still truncate wrongly. Rounding treats every seconds-derived position the same way. Samples mode is a separate path: its fractional inputs (2.9, 7.9 and the like) should still truncate, because users there supply sample indices and the current behaviour is documented. I need to check that the rounding goes only into the seconds branch and that every place converting seconds uses it. That covers start, end, insert point and the destination total. Any other caller that computes durations the same way probably needs a look too.

For the tests, I am correcting the existing 15-sample case. Its name currently describes the bug ("lands one sample early"). The second insert point should become 15 and the destination 30. I am adding a case where 0.7 s and 1.4 s resolve to 30870 and 61740 with a total of 92610. A tiny 2 Hz case pins down the half-away-from-zero rule: 0.25 s and 0.75 s are exactly half and one and a half samples. A samples-mode case shows truncation is unchanged.

Beyond the table cases, I want a sweep that catches the whole class of error and not just one length. Three whole sources of lengths n, 7 and 5 are appended in seconds mode at 44100 and 48000 Hz. The test asserts insert points n and n+7 and a destination of n+12, for every n from 1 to 3000 plus a few large lengths up to about an hour. SCOPED_TRACE should report the failing rate and length.